When a form loads its description, its native window is resized and moved once for each bound property read (Left, Top, ClientWidth, ClientHeight), and then moved again when the form is centred. This causes visible flicker or jumping and wasted platform calls. The window should receive its final, placed bounds once, after the description is fully read.

Right now `SetBounds` checks the bounds, updates the control, and pushes the rectangle straight to `window_->SetBounds`. `LoadFromText` only calls `ReadComponent`, then shows the form and calls `OnCreate`. Every bound property in the description therefore reaches the window separately. `PlaceOnScreen` then moves it once more when `SetVisible(true)` places a form shown for the first time, which I believe happens through the `shown_once_` path. I want reading to update only the control's own bounds and note that the window is behind. Once reading and placement finish, the final rectangle goes to the window in a single call. I'll guard the hold with a small scope object whose destructor releases it, so an exception during reading still clears the hold and flushes the bounds. I'll also do the first placement inside that scope when the form is visible, and set `shown_once_` there so `SetVisible` doesn't place it again. For the flush I'll use saturating addition on Left+Width.

`LoadFromResource` goes away. It is a thin wrapper around a platform resource lookup, and callers such as `TForm_Main` can pass `ProgramResource(...)` text directly. The other callers still need checking. A test should confirm that loading a visible form issues exactly one window SetBounds with the centred rectangle, that a hidden form gets one call with the read bounds, and that a failing read leaves the hold off.